When a port sits behind a USB serial adapter, the adapter holds the device's answers for a while before passing them on. Callers polling the serial component have no way to learn that delay, so they cannot size their waits to it. The component should report the open port's adapter latency when the system provides it, and report nothing for ports that give none, such as pseudo-terminals or built-in ports.

Today the class keeps polling state (pollPause_, waitSlice_), the port path and a resolver, but it holds nothing about the hardware behind the port. A caller that waits with WaitInput or polls InBufferCount has to guess how long the adapter sits on incoming bytes. The open path in setPortOpen already knows the device path once OpenSerialLine or the opener returns, so that is the natural point to ask the system for the adapter's latency timer, through a helper in a separate link header. I then cache the result in a member so the accessor is a cheap const read and needs no running event loop, which keeps the class's polling model intact.

I use std::optional<std::chrono::milliseconds> rather than a zero or sentinel value. Zero is a plausible real setting, and a pseudo-terminal or built-in port should read as "unknown", not "no delay". This needs <optional>. Whether closePort should clear the value still needs a look. Tests should pin that a port with no latency information reports none, and that a reported timer value comes back unchanged.